The run summary's suggestion counts and the frame captions each decide separately when a suggestion is offered, accepted or withdrawn, and their rules differ. They can disagree about the same run. Both should read suggestions one way, so the captions and the counts tell the same story.

Today RunSummary::count keeps its own buttonOnScreen_/suggestionAccepted_ flags. RunPresenter::followSuggestion keeps separate buttonUp_/accepted_ flags, and the two disagree. The summary treats a lock lifted while the button is up as acceptance only when "by" is "tweak"; the presenter accepts on any unlock. A boot with an untapped button counts as a withdrawal in the summary, but the presenter just drops the button. The field reads differ too: raw fields.find versus EventWording::text. I'll move that state machine into one SuggestionTracker whose follow() returns a Step (None, Offered, Accepted, Withdrawn, TakenByRestart, Ended). Each user then maps the steps itself, rather than one class calling into the other's flags.

The summary counts both Withdrawn and TakenByRestart as withdrawn. count() still returns true only for Withdrawn, as the boot case returned false before. The presenter captions only Withdrawn. rows() asks untappedOnScreen() for the "still on screen" note. eventNote can use EventWording::text, and its comment now points to print(). Tests should pin down these cases:
- A user unlock while the button is up is not an acceptance.
- A boot takes an untapped button, which counts as withdrawn but gets no caption.
- A removal after acceptance is not a withdrawal.